The start window's three buttons for the phone book, appointments and chequebook do nothing when clicked. Each should open its book, and a book's grid may need to be laid out differently depending on whether it was opened from the start window or from the menu. Editing a record should act on the record the user selected in the list, whatever its scrolling, search or sort order. Saving an entry should never lose what the user typed. When the database refuses a write, the user should be told why.

This shared header offers only BeginNewRecord, which creates an entry form and adds a fresh record. Every book needs the same three pieces: knowing where it was opened from, moving the entry form onto the record picked in the list, and saving. I put them here once instead of copying them into each book's form. OpenedFrom is an enum class with StartWindow and Menu. For moving to the selection, I take the list record set's currentKey and call moveToKey on the entry's record set. I don't rely on a row index, because searching or sorting the grid would make the index point at the wrong record. When there is no current key, the function returns false and changes nothing.

writeEntry hides the form and then calls Refresh. If Refresh fails, it shows the form again with the typed text still in the boxes and passes lastError to MessageBoxes::dataError. That is why messagebox.h now needs to be included. Tests should cover three cases: moving with no selection leaves the entry's record set unchanged, moving after a re-sort lands on the selected record, and a refused write brings the form back with its boxes intact.